A web window's C signal handlers get the window's raw pointer and are never disconnected. The view can outlive the window for a while, so a handler may run after the window is gone. What the bridge registered in the window's content manager also stays behind. The held bridge request also keeps a script context that belongs to WebKit. Answers and events go back to the page as one batch of any size, so one huge answer makes everything large and slow. The window should stop receiving signals once it is destroyed. Deliveries should go in bounded batches, events should keep their order, and nothing should wait forever.

Today `build` connects about a dozen handlers with `g_signal_connect`, each passing `this`. They cover the content manager's `korvo` and `korvoNext` messages, the view's uri, load, press, failure and policy signals, and the toplevel's delete and destroy. Nothing disconnects them. The destroy handler nulls `window_` and `view_` but leaves every connection in place. If the view lingers after the `WebWindow` is freed, a late `load-changed` or `script-message-received` dereferences a dead object. I want every handler that carries the window's pointer to go through one place that records the instance and the handler id. Then one routine can disconnect them all. It runs from the destroy handler, and again from the destructor for a window that never got a destroy. It checks `g_signal_handler_is_connected` first, because the instance may already have dropped the handler.

The content manager needs the same care. I keep the reference returned by `webkit_user_content_manager_new` in `content_`. On teardown I unregister `korvo` and `korvoNext` in `bridge_world` and remove all user scripts, so a lingering view no longer carries the bridge. I also clear the view's `korvo-window` data. The reference is dropped when the handlers are disconnected. I still have to check the rest of `build` to confirm that reference is not released anywhere else.

`next_asked` currently refs the `JSCContext` of the value WebKit hands in and keeps it in `reply_context_`, so `flush` can build a string value later. That context belongs to WebKit and may be gone once the handler returns, so I would rather not hold it. Instead I return the batch text with `webkit_script_message_reply_return_error_message`, which takes plain text and needs no script value. The bridge world script can tell a batch from a real refusal because a batch starts with `[`. That script probably needs a matching change, and I need to confirm it. With this, the context field and its unref in the destroy handler both go away.

Batching is the other half. `flush` moves every delivery for the current page into one batch. I cut batches at `delivery_batch_bytes`, with each item's cost estimated as its json size plus a small overhead. Items that fit go in order. An answer that does not fit may be overtaken by later items, but an event never is. Once an event is left behind, everything after it is left behind too, so events keep their order relative to each other. Starvation is the risk with this. If nothing fits, the first left-behind item goes alone. If something did fit, `large_waited_` records that an item was left behind, and on the next flush that item goes along as well, even though it is over the cut. The first oversized answer left behind therefore waits at most one batch.

Answers now carry a `held` share of the window's byte budget, which is given back when the answer is gone. For that reason I clear `items` right after `delivery_batch` has built the text, so the budget is returned before the reply goes out.

Tests should pin down several things. Small deliveries arrive in one batch in their order. An answer over the cut is passed by later answers and then goes alone, or goes next after the batch it waited behind. An event behind an oversized answer may pass it, but an event left behind is never passed by a later item. Deliveries for an old page are still dropped. After the toplevel is destroyed, emitting the view's signals does not reach the window, and the content manager no longer has the bridge's handlers or scripts.